The reader still gets too much wrong around numbers, particles and 君. A number before a counter loses its sound change: 三百本 comes out さんびゃくほん. Digits such as 6本 or 12月25日 are not read at all. 一日中君を reads 君 as くん. In said mode, は and へ in laughter or at the start of a line turn into わ and え. A user's word list also only matches the exact form it lists, so 想う does nothing for 想わない.

I want these lines read the way they are said. Digits should stay visible in furigana, and user words should keep winning over everything else.

Today a line is split into words, and `joinNumbers` merges neighbouring number words. `matchList` then marks runs that match a word list, longest first, and keeps a pointer to the listed reading for each run. Everything not covered by a list falls back to the dictionary. That is why 三百本 gives さんびゃくほん, and why the furigana test calls it a case of neighbouring words sharing one pair. The built-in corrections list is large, over a hundred entries by its own test, and it probably spells out fixed number and counter combinations one by one. A list cannot cover every number, and it has nothing to say about digits.

So I want number readings to come from a rule rather than a list. A number followed by a counter is read as one unit, with its sound change: ろっぽん, はっぷん, ついたち, さんまんにん. ASCII digits, full-width digits and comma groups all count, and so does 何 before a counter. Once the rule does this, most of the corrections list can go, and its test threshold can drop. The reader's record of a run then needs to say where the reading came from, a list or the number rule, and not just point at a listed string. User words still take precedence. 一人 as いちにん has to beat the number rule, so that test case gets renamed to say so. 夜中 has to beat a built-in correction, which gives me a new case.

Inflection is the second gap. A user entry in dictionary form, such as 彷徨う or 想う, should give a stem for the kanji, and that stem applies only when a proper ending follows. So 想わない reads したわない and 彷徨えば reads ほうこうえば. The same stems drive furigana: 彷徨わない becomes 彷徨(さまよ)わない. Nouns like 宝物 must give no stem at all.

The edge cases matter more than the main path. Digits are read only right before a counter. A lone 1999 stays as written, and so do mp3, No.1, lyric timestamps like [02:10.50], and a malformed group like 1,00円, where only 円 is read. Words that merely contain a number must not be touched: 一緒, 一番, 七夕. 二十分の is a case where the analyser probably joins 分 to the particle, and it still has to give にじゅっぷん. For particles, は only becomes わ right after a word. It does not change at the start of a line, after punctuation or a space, inside a run like はははは, or after あ. It does change in 僕はははっと, where the first は follows a word. For 君, くん belongs only after a name. After a noun like 一日中, after an emoji, at the start of a line, or after a particle, it stays きみ.

In furigana, digits stay as digits and the reading goes after the counter. So 6本 becomes 6本(ろっぽん), and 3つ becomes 3つ(みっつ). That breaks the property that stripping furigana gives back the stripped reading, because the digits remain. The lyrics test has to skip the strip check for lines with digits, full-width characters or ヶ. The sample that test reads also needs a second source of rule lines, with one known miss: 星 read as ぼし after a number a space away. The old list of known misreadings for 一日中君を and 星空🌟君と二人 should then go.

The tests in this file should pin each of these cases as an exact string. They should cover particles in said mode, 君 both ways, the full digit matrix including the lines that must stay unread, and user words winning over the number rule, over corrections and over the dictionary, inflected forms included. For furigana they should cover 三百本(さんびゃっぽん), keep 東京駅 as the plain neighbour-sharing case, and check digits before both kanji and kana counters.